When framepack gets SIGUSR1 while its very first write is still waiting for the reader to make room, the progress report does not come out properly. It should be answered right away, with something like "framepack: 0 of 200000 bytes sent (0%), ...". It should sit on a line of its own and end with a newline even when stderr is a terminal. The transfer must then finish intact, so users can ask for status at any moment, including before anything has been sent.

An existing test already covers a SIGUSR1 that arrives partway through a transfer, and framepack answers and goes on. The case I care about now is the signal landing before the first write has finished, while the process is blocked in write or ppoll because the pipe is full. The report probably only gets printed once a write has completed, or the terminal-line handling assumes a line was already begun. Either way the report comes late, or it lacks its newline or its own line on a tty. The fix has to make the status path work with nothing sent yet. That means showing 0 of the total and 0%, and ending the line on a terminal exactly as it does elsewhere. It also has to keep the interrupted write going so no data is lost or duplicated.

The test has to pin this down exactly. I give framepack a pty as stderr in raw mode and shrink its output pipe to 4096 bytes with F_SETPIPE_SZ, so a 200000-byte input surely blocks before the first write is done. I wait until framepack is blocked in write or ppoll, then send SIGUSR1 and confirm it was delivered. I expect output within 5 seconds, and the first "framepack: " in it must be the "0 of 200000 bytes sent (0%), " form. The last byte read must be '\n'. Finally I drain the output and check that the exit code is 0 and that framecap --once rebuilds identical content.